createGif takes an fps of up to 100, but a GIF delay is counted in whole hundredths. Browsers and players show any delay under 2 as 10, so a 100 fps export plays at about a tenth of the asked speed. Separately, a side such as 20000 x 2 passes validation, then fails mid-export as an unknownError about allocating a frame. Requests that cannot work should be refused up front with a parameterError, using the real limits: an fps the players honour, and sides no larger than a frame bitmap can hold.

Check in GifCreatorThread validates a request against constants in its header. kMinFps is 1 and kMaxFps is 100. The reasoning for 100 is that delays are whole hundredths, so one hundredth is the smallest delay a GIF can encode. Sides are limited by kMaxSide at 65535, the GIF's 16-bit field. A separate kMaxArea of 16384 x 16384 exists because the export keeps several pictures of that size. Anything that gets through these checks goes to the export thread.

The fps bound is wrong in practice, not in format. A delay of 1 can be encoded, but browsers and players show a delay under 2 as 10. A 100 fps export would therefore play at about 10 fps, slower than a 50 fps one. The fastest rate a GIF actually plays at is a delay of 2 hundredths, so kMaxFps becomes 50. I'll update the header comment to say why, so nobody raises it back to 100 because "hundredths allow it".

The side bound is wrong too. Frames are grabbed into a bitmap of the GIF's size. A 20000 x 2 request fits both the 65535 side limit and the area limit, so it is accepted. It then fails later with "Failed to allocate a frame of 20000 x 2" as an unknownError. The real limit is the bitmap's, so kMaxSide should be Bitmap32::kMaxSide rather than a second number that can drift from it. The existing "between 1 and %d" message then reports 16384. With both sides capped at 16384, the area check can never trigger, so I'll drop kMaxArea and its message rather than keep dead code. Whether Bitmap32 has any area limit of its own still needs a look. If it does, Check should probably mirror it too.

Edge cases for the tests: fps 0, -5, 51 and 100 must all be refused with "CreateGif fps must be between 1 and 50". Including 100 pins that the old top value is now refused. On sides, 0 and -16 are still refused. 16385 x 2 must be refused, just past the new limit. A height of 65535, once accepted, must be refused now. The area test with 20000 x 20000 goes away with its message. In the export-failures test, the wide.gif request at 20000 x 2 changes from an unknownError about allocation to a parameterError with the side message, refused before anything is opened. The following fine.gif export must still succeed.

Several tests used fps 100 as an ordinary value and now need 50. In the far.gif stretch case, the expected error is about startMs, so fps has to be valid for that error to come first. The destroy-while-exporting test would run 30000 frames without the stop, down from 60000, and its upper bound follows. The cut-input test exports 60 s at 50 fps: 3000 GIF frames, 5 per recorded frame. The cut is at frame 100's chunk, so the frames written before it drop from at least 1000 to at least 500. The "before init" test's expected fps message changes text as well.

Finally, I want a positive case at the new ceiling. I'll export fifty.gif from 0 to 510 ms at 50 fps and 32 x 16. It should give 26 frames, each with a delay of 2 hundredths, confirming that 50 fps is accepted and encoded as the delay the players honour. That sits alongside the existing stretch cases, like the one-frame blink.gif.